The admin tool's `report` command can write a report's grid to a workbook with `--xlsx`, but it cannot produce a PDF. The report screens are getting a "save as PDF" button, and the command line should offer the same output through `--pdf FILE`. The file needs to be laid out with the workstation's fonts. When run outside a desktop session, as from a cron job or a plain shell, the command must not print stray warnings on standard error, because that stream carries the tool's answer.

Today `makeApplication` looks at the arguments for the word "notice" and builds a `QGuiApplication` only in that case, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. Every other command gets a plain `QCoreApplication`. A PDF's text has to be measured and drawn with real fonts, so the report command also needs the GUI application once it is asked for a PDF. I extend the scan to match `--pdf`, in both the spaced form and the `--pdf=` form. This is a word scan run before any parser exists, so it may also match `--pdf` in the value position of another option. In that case the tool only pays for a GUI application it doesn't need, and I can accept that.

A GUI application started without `XDG_RUNTIME_DIR` creates a runtime folder of its own and warns on stderr. The refusal tests compare stderr exactly, and scripts may read it too. Instead of silencing messages, I set the variable myself before construction. It points to a per-user folder under the temp directory, keyed by `getuid()`, with owner-only permissions. I export it only if the folder can be made and its permissions set. If either step fails, Qt's own fallback still applies. A user's existing `XDG_RUNTIME_DIR` is left untouched. The `--pdf` parsing, the folder and directory refusals, and the PDF writing itself belong to the report command. Tests should confirm that a `--pdf` run leaves stderr empty and that the PDF holds the expected texts.